Three main-window test files each define an identical fixture: a scripted prompter, a manual clock set to 7 December 2026 at 14:30, an English window with no port names, shown on screen. Any change to that setup has to be made in three places. There should be one shared setup that every test file reuses.

Each test file builds its own Fixture. It holds a ScriptedPrompter, a ManualClock fixed at 2026-12-07 14:30, and a TForm1 built from the two. Its constructor sets CurrentLanguage to English, calls setPortNames with an empty list, and shows the window. The next-run tests differ in only one line: they also call setDateLocale with BritishDates. I'm moving the common part into a base struct in its own header, MainWindowFixture.h. Each local Fixture then derives from it and keeps only its own helpers, such as current(), addPrograms() or the static program() builder. I'm keeping the local name Fixture so the test bodies need no edits.

Derivation fits better than a free setup function. The tests use the members prompter, clock and w directly, and inheritance keeps them reachable under the same names. The base constructor runs first, so the window is already shown when the derived constructor sets the British locale. That is later than the point at which the old code set it, and the window was not yet shown then. The new header has to provide every member and include it needs. The test build probably also needs an include path that finds it. The existing tests should pass unchanged, and that confirms the shared setup behaves like the old copies.